The browser scan can't keep cookies of chosen sites: every cookie gets counted and offered for removal. A rule of one browser could reach another browser's profile folder, or the home itself, and remove it whole. Folders found but not followed are skipped without a word. I want kept-site cookies left out of what is counted, no profile or user-data folder of any browser ever removed by a data rule, and refused folders reported to the user with the reason.

Right now BrowserScanner::build makes its own BrowserLocator for each browser and asks it for that browser's profiles. So each browser is handled alone. Nothing knows the profile and user-data folders of the other browsers. Kinds decide Database versus Files through a statements lookup keyed by browser and kind name. The scanner's Options carry no notion of sites whose cookies should stay.

The plan is to build one locator in scan() and collect every browser's profiles before building any browser. Then I set all those profile and user-data folders, plus the home, as protected, so no location can be or hold one. build() then takes the shared locator and the profiles already found instead of creating its own. That's why its signature changes. Scanning twice would waste work, and it would also leave the protected set incomplete. Refusals travel with the profiles. A browser with only refusals must still be listed so they get reported. The kept-cookie list goes into Options, and the counting code will need it. A test should pin three things: a rule pointing at another browser's profile is never named for removal, refusals show up, and kept sites' cookies are not counted.